Every read of a schedule file currently pays for the links, assignments and notes, even when the caller only wants task-table fields such as name, dates, work or cost. The cost should fall only on reads that need Predecessors, Resource Names or Notes. The MPP readers should also deliver all twenty-two fields, including links.

Reading now takes a `ReadOptions`, and its `linksAssignmentsNotes` switch controls whether the extra tables are read. A default read leaves them out. The corpus test asks for everything, and the MPP link test shows that a plain read gives empty predecessors. Callers that build rows from a list of fields should not have to work out for themselves which fields need the extra tables. So I'm adding `readOptionsFor(std::span<const Field>)` next to `canonicalRows`. It sets the switch when any of Predecessors, Resource Names or Notes is among the fields. I considered a per-field option set, but it isn't needed, because those three all come from the tables beyond the task table and only that grouping matters.

The row tests should pin down four cases. The four-field and eleven-field lists must stay false. The full list must be true. Each of the three fields paired with Name must turn the switch on. Baseline, actual, work and cost fields must leave it off, because they live in the task table.